The screenshot tool saves the main window, the About box, the help, activity and raw-database windows and the reports window, but not the guest view or the remote-connection window, so these cannot be checked under Xvfb. Both should be saved, the guest view once more in German. Taking pictures must stay harmless: the windows may try to start programs, such as the service's registration or an editor, and the tool must print those instead of running them. The tool also has to keep building against the current prompt interface and the current locations of the admin headers.

The tool starts the admin application in an `AdminEnv`, installs the server access and swaps the environment's prompt for a `PrintingPrompt` that prints every message and answers OK. It then shows each window, saves it as a PNG, switches to language 1031 and saves the main window, About box and reports window again with `_DEU` names. The guest view and the remote-connection window are missing, so anything wrong in them can only be seen by running the real program against a live server.

The guest view is the first thing I add. `frmGuestView` takes a list of arguments; I pass the admin's own name, `VoxarenStavioAdmin`, so it behaves as it does when opened from the administration and not as a standalone guest view. I call `Form_Load` so the grid fills from the server, then save it. It only shows rows if the server has guests, so the header comment tells people to run the demo first. Because the window stays alive, I can save it again after the language switch as `frmGuestView_DEU`, which is the point of the German pass.

The remote-connection window gets `&guests` as its parent. It needs some care: `Form_Load` returns a bool and can refuse to load, so I only click `cmdFindServers_Click` and select a row when it succeeds. I get the server list through `findChild` using the name `listSQLServers`, and I choose the first row only if the list has entries. That way the picture shows a list with a server chosen instead of an empty one. After saving, I hide the window so it cannot end up in a later grab. I do not add a German copy of this window, because the task only asks for one for the guest view.

The danger is in what these windows do. They can start programs, for example the service's registration or an editor, and taking pictures should never install or launch anything. The environment now supports a process runner, so I add a `PrintingRunner` that implements `platform::ProcessRunner`. It prints "not run:" followed by the program and its arguments, and reports an outcome the caller can accept. `startDetached` sends its call through the same printing path and returns true. Replacing the runner for the whole environment is better than patching individual buttons, because it also covers any path I have not thought of.

Some changes are needed just to keep building. `AdminState.h` and `Prompt.h` now live under `admin/core`, so the includes have to point there. `okCancel` and `inputText` each take one more `QString` at the end, probably a caption, so `PrintingPrompt`'s overrides must take that argument and ignore it, or they no longer override anything. `AdminEnv` now receives the prompt when it is constructed instead of having it assigned afterwards, and I set the runner with `setProcesses` before `installServerAccess`, so everything built after that point sees both. I add `QListWidget` for the server list and `platform/process.h` for the runner.

To check the result, I run the tool on a fresh environment after the demo. There should be PNGs for `frmGuestView`, `frmGuestView_DEU` and `frmRemoteConnection`, and the guest grid should show rows. Every message box should appear on stderr, and every attempt to start a program should appear as a "not run" line. Nothing should actually be launched, and the remote-connection window should not appear in any later picture.